Bike-versus-bike collision in `bike_pairs_collide` does the full per-part test on every pair of bikes every step, even when the bikes are far apart on the track. With several bikes in the world this wastes a lot of physics time on pairs that cannot possibly touch. Pairs that cannot touch should be skipped cheaply. Results for pairs that are close must stay exactly the same as now.

At present, `bike_pairs_collide` sorts the bikes by speed, with slot as the tie-break, then calls `bike_collide` on every pair (i, j) with i < j. Each call does the full part-against-part work no matter how far apart the bikes are. I want a conservative bounding test in front of that call. For each bike I compute a reach: the largest distance from the frame's position to any point a part could touch. For each part that is its body's distance from the frame plus the shape's `bounding_radius`, or zero if the part has no shape. For the two wheels I also take `tyre_radius + tube_radius` from `wheels[0]` or `wheels[1]` when that is larger, because the bounding radius may not cover the tyre. Two bikes whose frame centres are farther apart than the sum of their reaches cannot touch, so I skip them.

I compare squared lengths against the squared sum so no square root is needed per pair. I compute the centres and reaches once per bike into arrays of size `bike_slot_count`, indexed in sorted order, so the skip keeps the existing pair order. Pairs at or beyond the threshold are skipped because the test is a strict `<`. That is fine, since the reach is an upper bound. A sphere around the frame is cruder than per-part boxes, but it is cheap and easy to prove conservative. Tests should check that bikes far apart produce no collision call, and that bikes whose wheels just overlap still collide exactly as before.